The POSIX and Windows directory backends each carry their own copy of the code that makes the random part of a temporary file name. One shared implementation is wanted, with a seed drawn wholly from system randomness, so the two platforms cannot drift apart.

Today each backend has a private `fillRandomUniquePart` in an anonymous scope. It writes `kTemporaryUniqueBytes` characters from a 62-character alphabet, using a static `std::mt19937_64`. The POSIX copy seeds it with one `std::random_device` draw XORed with `getpid()` shifted up 32 bits. The Windows copy does the same with `GetCurrentProcessId()`. The two are identical apart from the process-id call. The naming rules already live in the shared temporary-name module, so this helper belongs there beside them, declared in its header as `fillTemporaryUniquePart`.

I'm moving it there and seeding from two `random_device` draws, one shifted into the high 32 bits. That gives a 64-bit seed with no platform call, and the header comment says the goal is to avoid clashing with another process naming at the same moment. Both backends switch to the shared function and drop `<random>`. The new file needs `<random>`, and probably `<cstddef>` for `std::size_t`. A test should check that it writes exactly `kTemporaryUniqueBytes` alphanumeric characters and nothing past them. It should also check that a prefix plus this part passes `isTemporaryName`, and that repeated calls almost always differ.